Every yes/no question in the app opens with "Yes" as the default button, so a reflexive Enter accepts even a risky or destructive choice. Callers need to be able to say which answer a question defaults to. Tests must be able to check that default.

Today `Desktop::question` takes only parent, caption and text. The real implementation builds a QMessageBox with Yes|No and never sets a default button. The test double `FakeDesktop::question` records kind, caption and text into `Shown`, then pops a canned answer, or fails the test with "unexpected question" when none are left. Nothing carries the intended default, so callers cannot choose one and tests cannot check it. I am adding a `Preset` parameter to the virtual. The Qt box sets No as the default when the preset is No and Yes otherwise. The fake records the preset in `Shown` and forwards it when `realBoxes` is on.

There are two ways to give callers the parameter. I could give the virtual a default argument, but default arguments on overrides are easy to get wrong. Instead I am keeping a three-argument overload in the base class and pulling it into the fake with `using Desktop::question`, the same way `openFileName` is already handled. `Shown` gains a field, so `message` and `error` must fill it too. They record `Preset::Yes`, which means nothing for them. Every other `Desktop` subclass and every aggregate-initialised `Shown` in the tests still needs a look. Tests should check that a question asked with No is recorded with No, and that the three-argument form still works.